The topic window sources and tests are not formatted consistently. Some trailing comments are aligned and some are not. Several long initializers and calls are wrapped by hand in ways the project's formatter would undo. Running the formatter over the tree therefore produces spurious churn. Bring these files into the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, the member comments of TopicConfig are aligned in three separate columns. The first seven members line up at one width, messageWhenUngraduated and frameTooltips at a wider one, and topicButtons, instructionsTooltip and syntaxTooltip at a wider one still because their declarations are longer. TopicButton's target comment also has an extra space before the slashes. The formatter wants one column per block, so I move all the TopicConfig comments to the widest column and drop the stray space. No declarations, defaults or comment texts change.

The same pass touches the other files. I pack the hand-wrapped brace lists to the column limit, such as AllFormNames, the TwoLines table and the menu and focus test data. I expand the one-line ButtonLeft and drop the blank lines between includes. In the lambda that builds the button row, I put clang-format off/on markers around the long Add call so its layout stays as written.

The result should be a plain reformat. The existing tests on menu order, form names and focus should still pass untouched, and a formatter check over these files should come back clean.